vz-netsetup's help and some of its usage errors do not match the other tools. Its help puts "Usage:" with a capital somewhere inside the output, where the other tools open their help with a lowercase "usage: ..." line, and this should hold at every level of the command tree. Also, when an option is the last argument and its value is missing, as in "vz-netsetup --location" or "vz-netsetup pppoe --account", the error names only the option. It should say that the option needs a value and what kind of value, for example "--account needs a value (NAME)".

Today RunCommand adjusts the CLI11 default formatter through app.get_formatter(): it renames the labels and sets the column width to 22. The layout itself is still CLI11's, so the description comes before the usage line, and the label reads "Usage". The test for help on every level only checks that "Usage: vz-netsetup ..." appears somewhere in the output. For a missing option value, CLI11 raises an ArgumentMismatch with a message such as "--account: 1 required NAME missing". UsageMessage does not handle that message shape, so the user ends up with an unclear message that, going by the old expectation, names only the option.

For the help, labels alone are not enough, because the order of the sections is fixed in the formatter's make_help. I will subclass CLI::Formatter and override make_help. It puts make_usage first, then the description with its trailing newlines trimmed so there is exactly one blank separation, then positionals, groups, subcommands and the footer. Sub mode still goes to make_expanded so nested listings keep their layout. I relabel "Usage" as "usage" and install the formatter with app.formatter(). Subcommands probably inherit the parent's formatter when they are created, so the formatter has to be installed before the subcommands are added, which is where this code sits. I still need to confirm that every level picks it up.

For the error, I will match the message text narrowly instead of rewriting every ArgumentMismatch. The error must be an ArgumentMismatch, must contain ": 1 required " and must end in " missing". There must also be at least one character between those two parts; the length check guards this, so the substr calls never go negative. The result is the option name, then "needs a value", then the value name in parentheses, such as NAME or NAME|ID. Other mismatch counts keep the existing path.

Tests need updating. "--location" should now give "--location needs a value (NAME|ID)", and a new case should cover "pppoe --account". The help test should require the output to begin with "usage: vz-netsetup ...", not just contain it. The top-level help and version checks can go through the shared ExpectHelpAndVersion helper that the other tools use.